The PALASM and netlist compile tests each carry their own copy of the same scaffolding: a hand-written design builder, a part lookup by device name, a loop that draws three random designs per part, the level-0/level-2 MIN lines, and the steps that find, view and decode the JEDEC file. The copies can drift apart. The random designs also always name a GAL mode's own device, so the device that picks the mode automatically is never compiled. I want one shared way to build these tables so every test covers the same designs, including the automatic-mode device.

Today `DocAndPalasmEquationsAreThePartsFunction` defines its own `partNamed`, which walks `partmodel::parts` and `partmodel::galParts` and throws when nothing matches. It also defines its own `handDesign`, which writes the Name/Partno/… header, the Device line and the pins. Each `Row` holds the part as a device string, and the lookup runs again on every pass of the loop. For the random rows it gathers all parts and calls `makeDesign(*p, d, nots, bare, reads, p->device)` three times each. At each level it appends a `MIN name[.d] = level;` line for every output. It then cuts the Name out of the text with `substr(5, …)` to find the `.jed`, runs `jedutilView`, checks the status, decodes, and asserts that every output pin has a cell. The netlist tests repeat much of this: a `hand` lambda, the same parts loop, and the same Name slicing.

This duplication is the problem. Each test has its own idea of the design header, of how the JEDEC file is named, and of which designs to draw. None of them draws a design through a GAL mode's `automatic` device, because they all pass `p->device`. The model-checking loop in `designDifference` that walks every input and register value is the same kind of code that other checks will want too.

So I am moving the shared pieces into the partmodel header, next to `makeDesign`. That header gets `allParts`, `partNamed`, `handDesign` (with an extra `clock` flag, which the netlist rows need), and `randomDesigns`. `randomDesigns` returns the designs together with a parallel `drawnFor` vector of parts. For a part with `automatic` set, every other design (odd `n`) is written with that device, so the automatic-mode path gets compiled and checked against the mode's `Part`. The header also gets `forEachValue`, which holds the enumeration of values, and `designDifference` becomes a lambda over it. It probably also needs `atLevel` for the MIN lines, `jedecName` for the file name, and `decodeJedec`, which bundles the view, the status check, the decode and the per-output cell check into one error string. That last one is why the header now includes `jedutil.h` and `<filesystem>`.

The other option is to keep a local helper in each test and only fix the device choice. That leaves the drift in place. The `Row` should also hold `const Part*` instead of a string. The hand rows can name their part once with a small `part(...)` lambda. That matters because the table's part (for example `g16v8ma`) is not the same string as the design's Device (`g16v8`), so the row has to say which part it means. The random rows get their pointer straight from `drawnFor`, with no lookup by name.

Some edge cases need care. `drawnFor` and the design vector must stay the same length and in the same order, so I index both with the same `k`. With `decodeJedec` returning a string, the jedutil output is now a plain `std::string view`, so the `jedutilEquations` calls take `view` instead of `view.out`. The netlist test still calls `jedutilView` itself but uses `jedecName`, and its second test gets the same `Row` change. Any other users of the removed local helpers still need a look.

The test should still check that the doc and PALASM equations match the part's function at levels 0 and 2, for each hand row and each drawn row. The new point it now covers is that the drawn rows include designs compiled through the automatic device. With the seeds unchanged, those rows differ from before only in that device choice.